The game's own controls (labels, combo boxes, text boxes, form windows and their client areas) do not reliably show up to screen readers with the game's accessibility behaviour. Whether a control gets it depends on the exact class name Qt reports, so a control whose name is spelled differently falls back to generic handling. Every such control, including subclasses, should be exposed through the game's accessible interfaces, so players using assistive technology can read and use the forms.

Today `gameControls` rejects anything that is not a widget and then compares the class name Qt passes in against bare literals such as "Label" or "ClientArea" before doing a `static_cast`. Qt calls a factory once for each class in the object's meta-object chain, starting from the object's own class, and keeps the first answer that is not null. So the lookup only works when some class in that chain reports exactly one of those bare strings. If the names come back qualified, probably with a namespace, nothing ever matches. Comparing strings is the fragile part. I would rather ask the object itself with `qobject_cast` to `Label`, `ComboBox`, `TextBox`, `FormWindow` and `ClientArea`. Then the class-name parameter is no longer needed, and the first query for any of these objects or their subclasses already succeeds. `qobject_cast` returns null for a null object or a type that does not match, so the separate null and `isWidgetType` checks are no longer needed. It does rely on each of these classes having `Q_OBJECT`, so I need to confirm that. The order of the checks now matters if one of these classes derives from another, so I also need to check the hierarchy.

I am also removing the `accessibility::install()` call from the `FormWindow` constructor, along with its include. The factory still has to be installed once, before any control is queried, and where that call now lives still needs a look. The static guard in `install` keeps the factory from being added to Qt's list more than once. A test should take one instance of each control type, and of a subclass, and check that `QAccessible::queryAccessibleInterface` returns the game's interface type. It should also check that calling `install` twice still leaves a single factory in Qt's list.